The simulator's embedded weather service always reports each place's own UTC offset: whatever the city table says, or 0 for a city it has no row for. A run therefore cannot test how the plug-in handles other offsets, such as negative ones, offsets that are not whole hours, or a large offset for a made-up place. I want a run to be able to pick one offset that the service reports for every place. When a run picks none, each place should keep its own offset as it does today. Unknown-place and bad-key refusals should behave as before.

Today AnswerRequest takes the game time, the calendar seconds and a plain vector of unknown location names. EmbeddedService keeps that vector as unknown_ and passes it on each request. On success it calls weather_service::WeatherReply with the condition code, the city and the calendar time. The timezone in the XML comes from the place found in kCities, so a city the table lacks gets 0. Nothing lets a run change that value, which is why the plug-in's handling of unusual offsets cannot be exercised.

I could add a fifth parameter to AnswerRequest, the constructor and StartEmbeddedService. The unknown list and the offset, though, are both things a run tells the service about its places. So I'll bundle them into one ServicePlaces struct: the unknown names plus an optional int32_t utcOffset in seconds. That keeps the signatures short and leaves room for later settings. EmbeddedService then stores places_ instead of unknown_. The unknown-place check reads places.unknown and otherwise works as before. The offset is passed through to WeatherReply, which hands it to CurrentWeatherXml. There, if an offset is present it replaces place.timezone after the table lookup and hash id, so a chosen offset applies to known and unknown cities alike. An empty optional keeps the table's value.

Several other places must change with this. The header declarations need the new struct, with includes for cstdint and optional. The stub StartEmbeddedService in no_embedded_service.cpp needs the new parameter type. WeatherReply and CurrentWeatherXml need the extra argument. The existing test now has to pass its unknown list as {unknown, std::nullopt}. Whoever calls StartEmbeddedService probably now builds a ServicePlaces, probably from the run's options. That caller still needs a look. Adding Kathmandu (20700) to the city table gives a row with a non-whole-hour offset to check against.

A test should pin down both sides. Without a chosen offset, London gives 0, Kathmandu,NP gives 20700, New York,US gives -18000, and an unknown place like Atlantis gives 0. With a chosen offset, London reports -12600 and Atlantis reports 50400. That covers negative and half-hour offsets, a chosen offset overriding a table row, and one applying to a city with no row.